When a hosted preset recall runs, each key and the nav pad currently leave the old preset and start the new one one after another. A value released or a note ended by a later key can then arrive after an earlier key's start value or start note on a shared destination, overriding it. Every key and the nav pad should let the outgoing preset go before any of them plays the incoming one, so the new preset's start values and notes are not clobbered.

Today HostedEngine::recallPreset calls recallPreset on each KeyEngine and then on the nav pad. Each call does the whole recall at once. In hosted mode it leaves the preset through leavePreset, which stops the rows, lets held values go and ends notes. Then it reads the header, enters the new runtime state and recalls the rows. So key 2's release can land after key 1 has already sent its start value or note. I split each owner's recall into two overridable steps on the base class, leaveForRecall and takeRecall. The hosted engine runs the leave step for every key and the nav pad first, then the take step for all of them. Single-owner callers keep the convenience recallPreset, which simply runs both steps.

The nav pad needs care. Its program-change release of a held direction happened before leavePreset, and it depended on the incoming header's mode. Now that release lives in leaveForRecall, so that step has to read "nav_modlinemode" itself. It must read it quietly, so the warning still fires only once, when takeRecall reads the header. Pulses still up should fall before rows stop, so each owner also overrides endPulses, which ends its cooker's pulses now. A test should check that on a destination two keys share, no end value or note-off arrives after any start value or note of the incoming preset. It should also check that the nav release still happens only when the incoming preset is in program change mode.